The solid-package test checking that hostile file names are refused, as for today's packages, creates a file named "aux.txt". Windows reserves that name, so the test cannot set up its tree there. It should use a hostile name every platform can create, and still prove the build fails with the matching refusal message.

Right now HostileNamesAreRefusedAsForTodaysPackages writes "aux.txt" into tree_. It expects Build with Compression::kSolid to end in BuildOutcome::kFailed, with a message that starts with msg::kNameIsDevice. On Windows, "aux" is a device name, so PutFile probably cannot create the file at all. The test then checks setup behaviour rather than the packager. The device-name check itself is fine. The fixture just cannot portably produce the input.

I'll use a different class of hostile name instead: one that code page 936 cannot represent. The four-byte UTF-8 sequence for an emoji, as "\xF0\x9F\x98\x80.txt", is a valid file name on every system I care about, and GBK has no mapping for it. The expectation then becomes a message prefix of msg::kNameNotGbk, still checked with rfind(…, 0) so only the start has to match. It is still worth confirming that the solid path runs the GBK check before anything else would fail. I'll add a comment so nobody swaps in a reserved name again.